When the file behind a shown picture changes on disk (cut short, still being written, or replaced), a frame step or Play that lands on the frame already shown reuses the old render and never notices. The viewer should catch the change and show the file afresh, reading it only once per request.

Right now `RenderFrame` returns S_OK at once for the frame last rendered with the same window, without checking the path. `OnCine` only calls `ShowFrame` when `currentFrame_` moves. So a stale picture stays on screen. When `RetryChangedFile` does load the file afresh, Play and Tick fall through into the normal cine path, which can read the file a second time. I want the cached render to still check the path, through `CheckPathIsLoadedVersion`, so that it reports `kChangedOnDisk`. Frame steps and Play should render even when the frame does not change. After a successful retry, a new `AnswerWithFileShownAfresh` ends the request: Play starts playing when there are two frames, a tick is acknowledged, and a step stays on the first frame.

A frame past the end of the file now answers E_INVALIDARG, so `WhyNotRendered` needs a past-end-of-file text. Only Play and the frame steps should be enabled for an image that waits to be read whole again. Stop and the range commands should need two frames. The cut-file test should expect `kChangedOnDisk` for every frame, including the one rendered last.